The JNI test feed keeps its own private constant for the length of a command frame. This duplicates the frame size the service already defines, so if the service's frame size ever changes, the fake device silently stops answering commands. The test helper should take the frame length from the service's single definition.

The answerFrames entry point installs a write hook on the FakeTavrix. The hook delivers the configured reply byte whenever a write is exactly kFrameLen bytes long. kFrameLen is a file-local constant set to 9, and the comment above the entry point also says "9-byte". That copies knowledge that belongs to the service's command code. The rest of the codebase is being moved off bare numbers: device types, record markers, communication types and the closed state now come from shared named values. This file should follow that. I'll include service/Commands.h and compare against qds::OPOS::kFrameSize. Then the anonymous namespace goes, and the comment names the constant instead of a number.

I'm not making the frame size a parameter of the JNI call. The Java side only chooses the answer byte, and a frame length chosen there could drift the same way. The behaviour should stay the same only if kFrameSize really is 9, and I still need to confirm that in Commands.h. A test that sends a command, expects an ACK through this hook and fails on timeout already covers it.